Rendering many voices costs too much CPU. Today every voice renders on its own, one sample at a time, and polyphonic patches push the processor hard. Plain voices should render together on machines with wide vector instructions, and the output must stay identical sample for sample. Voice stealing should also pick the same voice JUCE picks now, but find it more cheaply. There should be a way to turn the faster path off so the two can be compared.

Velmora now takes JUCE's default renderVoices, which calls each voice's renderNextBlock in turn, and the default findVoiceToSteal. OscillatorVoice is being split into a beginBlock that returns a BlockPlan and a renderPlannedBlock. That split lets a separate renderer plan every voice first, group the ones that share a kind, and run them in lanes of 8 or 4. Voices with a glide or an LFO on the pitch, and a batch's lone remainder, still render alone. I'll keep the renderer in a std::unique_ptr to VoiceLaneRenderer with only a forward declaration in this header, so the header doesn't pull in the lane kernels. The unique_ptr of an incomplete type needs the destructor declared here and defaulted in the source file. I'll override renderVoices to delegate and add `using juce::Synthesiser::renderVoices` so the double-buffer overload stays visible. getLaneRenderer exposes the renderer so tests and measurements can switch it off. findVoiceToSteal delegates to a one-pass chooser.

A test should check three things. Output with lanes on and off must match sample for sample, across mixes of voices: gliding, pitch-LFO, filtered, and one voice more than the lane width. The same should hold for each instruction set useInstructionSet accepts. The stolen voice should match JUCE's choice in the cases tried.